The report sheet is made once and reused, and reopening it shows problems. It comes back scrolled to wherever the previous report was left, in the outer form and in the text editor, and focus can stay on the running number. Typing meant for the report text then goes into the wrong field. The window should also appear directly in its final place, not be moved after it is mapped. Taking text to and from the full-size editor should never leave the sheet empty or half-filled when the text cannot be read.

Right now FormActivate calls activateGeometry and then pFelderFuellen. That runs once the dialog is already being shown, so the size and position arrive after the window system has placed it. The sister dialog TBerichtsFormSchreiben has the same issue, and I want both handled the same way. I'll move the geometry step into setVisible, after ensureContents and before QDialog::setVisible. It is guarded by !isVisible(), so a second setVisible(true) on an open sheet doesn't reposition it. FormActivate keeps pFelderFuellen and gets a comment saying where the geometry went.

The reuse problem comes from the sheet keeping its widgets between reports. Nothing resets the scroll area or the editor's scroll bars, and nothing moves focus, so each opening inherits the last report's state. I'll add startAtTop and call it from FormActivate before the fields are filled. It sets the horizontal and vertical scroll bars of both the outer scroll box and m_editor to zero, then gives focus to the first field with Qt::TabFocusReason, as if the user had tabbed in. For this, FormCreate has to keep widgets.scrollBox and widgets.firstField in members next to m_names. Both are treated as QAbstractScrollArea, so one loop covers them, and the QScrollBar include is needed.

In showEvent, a failure and the queued messages currently share a single QTimer::singleShot lambda that rethrows through runCommand. I'll split them. The failure goes to showLater, which should defer it until the sheet is on screen and report it like any other command. I still need to check that showLater does exactly this. The messages keep their own single-shot that empties m_messages and shows each one. The order of the two deferred reports needs a glance, but each still happens after QDialog::showEvent.

The full-size round trip in SpeedButton1Click is fragile. The target is cleared first and then loadInto loads, so a text that cannot be read leaves an empty document. The way back has a hand-written recovery: clear again, reload sheetText, restore the modified flag, then throw. I could keep that helper and its recovery, but it is easy to get wrong and it wipes the full-size editor too. Instead I'll use the editor's replaceDocument, which takes the new text only once it has been read whole and leaves the old one on failure. That makes the clearDocument calls, the recovery block and the local loadInto helper unnecessary. I still need to check that replaceDocument also leaves the document's modified flag alone on failure, because the old recovery restored `edited` explicitly. On success the existing line still sets modified to edited || fullText != sheetText.

Edge cases. The full editor now gets assignDefaultCharAttributes without being cleared first, so the replace has to bring in the whole document. If the sheet text cannot go to the full editor, the OrvikError is thrown before exec, as before. If the text coming back cannot be read, the sheet simply keeps its own text and the same error is thrown. startAtTop relies on m_scrollBox, m_editor and m_firstField being set. That holds as long as FormActivate only runs after FormCreate, which ensureContents in setVisible should guarantee.

Tests should check three things. First, after a report is scrolled down and the cursor moved, the next opening shows both scroll areas at zero and focus on the first field, for every kind of sheet. Second, a full-size round trip with unreadable text keeps the sheet's text and modified state. Third, the window's geometry is already set by the time it becomes visible.